The same "write every byte, retry on short or interrupted writes" loop is copied in the gap log, the recorder's segment writes and the whole-file replacement, each with slightly different failure handling. I want one shared behaviour so every file write fails the same way.

Today appendGap formats one line, opens gaps.log for append, and runs its own loop. It retries on EINTR, stops on any non-positive write, and then fsyncs. A write of zero bytes makes it fail without setting errno to anything useful. The recorder has a separate writeAll taking uint8_t bytes. replaceWhole has a third copy that maps a zero-byte write to ENOSPC. I will define one writeAll in the media_files header that holds replaceWhole. It takes a void pointer so both char and uint8_t callers fit, and it sets errno to ENOSPC when a write makes no progress. replaceWhole will call it too. appendGap includes that header and keeps its fsync and close. Its bool result is unchanged.

Because replaceWhole now handles the tmp file, fsync and rename, rebuildIndex's own copy of that can go. noteWrite can also use frameInterval instead of repeating the division. A test should cover a partial write, EINTR, and the ENOSPC errno on a zero-byte write. It should also check that appendGap still appends exactly one line.